Some image files cannot be named in a skin attribute. A file name that holds the same quote character as the one around the value cuts the value short. An absolute path that has a backslash as part of a file name gets turned into a different path. Any file name should be usable: a quote inside a value written twice should stand for one quote, and absolute paths should stay as given. Skins and code that build image descriptions from real paths need this.

Today ParseAttributeList reads a quoted value by scanning to the next matching quote. A name like "it's a=b.png" inside single quotes therefore ends at the apostrophe, and the attributes after it get mangled. There is also no escape. I'll use the doubled-quote convention, where a quote written twice inside a value stands for one. It needs no new escape character, and values that never held their own quote read exactly as before. I collect the value into a std::wstring, skipping the first of each doubled pair, so I need <string>. The loop must still stop at a lone closing quote or at the end of the text, and the existing check for an unterminated value stays.

ResolveSkinPath changes every backslash to a slash before it asks whether the path is absolute. On a system where a backslash can be part of a file name, that renames the file. I'll return an absolute path untouched and only convert the separators for skin-relative names, which may use either one. A test should draw files whose names hold an apostrophe, both kinds of quote, '=', and a backslash under an absolute path, and check the pixels.